Building the client modpack archive deflates every mod jar again, even though jars are already compressed. This costs CPU time while the archive streams to the player and gains almost nothing in size. Mod jars should go into the archive stored, without compression, while text entries such as the index stay deflated. A jar that cannot be opened should still be left out quietly. Any zip reader must read the result back correctly, checksums and sizes included.

Right now the streaming writer has only one kind of entry. `entry` writes a local header with flags 0x0808 and method deflate, with the CRC and both sizes zeroed in the header. It then runs zlib over the chunks that `addFile` reads 64 KiB at a time and puts the real values in a data descriptor afterward. `writeClientPack` sends every client mod through `addFile`, so each jar gets deflated again, which is wasted work on data that is already compressed.

I'll add `storeFile` for stored entries. A stored entry with a data descriptor is legal in theory, but some readers cannot find where stored data ends without the size in the local header. So I'd rather read the file twice: once to get the CRC and length, and once to emit the bytes under a header that already holds crc, compressed = size, method 0, and flags 0x0800. Reading twice is cheap next to deflating. For this, `Entry` needs per-entry `flags` and `method`. The header writing moves into a `localHeader(e)` helper so both paths and the central directory use the same values. The chunked reading moves into `FileChunks` so `addFile` and `storeFile` share it. `storeFile` keeps the same limit as `entry`: if `written` is over `UINT32_MAX`, it fails. A file that cannot be opened adds nothing, the same as `addFile`. After that, `writeClientPack` switches its mod loop to `storeFile`.

The test should write a small UTF-8 text entry, a stored 300 KiB file with varied bytes, a missing file, and a deflated copy of the same file, all in one archive. libzip should then list exactly the three present entries in order and return each entry's bytes unchanged, which checks the CRC and sizes of both kinds of entry side by side.